When a save has to decide whether the path it writes to reaches its file through the backup entry beside it, the check only answers yes or no. It also looks only at the chain of symbolic links at the end of the path. A link to a folder that carries the backup's name, or a link inside one of the folders on the way, goes unnoticed. The save needs to know how the path passes through that entry, so that it can pick the right way to restore or leave things.

The save also needs a reliable way to tell what occupies a path where it expected nothing. It should be able to remove a name it created only while that name still names its own file, so that nothing another program put there is ever deleted.

Today `reachedThrough` starts at the path and follows it link by link, up to 40 hops, comparing each step's entry with the wanted one. It only ever compares the whole path, or the link targets it leads to. The folders those steps pass through are never examined. So a path whose link leads into a folder named like the backup entry counts as not reached, and one whose own directory components are that entry is also missed. A bool cannot say which of these cases applies, and the save logic needs to treat them differently.

I want to walk the path the way the system resolves it. I keep a stack of pending components and a folder reached so far, spelled without links. Each link found, in a folder or at the end, has its target pushed back onto the stack, and the 40-link budget still applies. Each component gets compared with the wanted entry. The result becomes a `Passage`. `ByALinkToIt` means the last link leads to the entry itself. `ByALinkThroughIt` means a link's way passes through the entry. `ThroughIt` means the path's own components pass through it with no link. `None` covers both no passage and a step that cannot be examined. The ".." components, relative versus absolute starts and empty parts all need care.

Beside this I add `standingAt`, which looks up what is at the path with links followed. If nothing is found that way, it checks the entry itself, so a dangling link reads as SomethingElse rather than Nothing. To share the type mapping with `replacementAt`, I pull that switch into a helper. I also add `removeIfNamedBy`, which checks the entry's own identity before removing it and again after. Callers in the save code probably need updating for the new return type. The existing test table moves to `Passage` values, with a new case for a link to a folder carrying the entry's name.